Filling outlines built from CircleCurves is slow. Each crossing costs a full std::cos call, and each piece's solver waits on its own previous result line after line. I want these crossings computed faster, but the fill must stay exactly equal to the reference scan model: the same crossings and the same coverage, bit for bit. Today's tests barely exercise curves. They don't cover tiny and huge radii, centres off the sprite, ends on sample lines, flat Arcs, or spirals of several turns. So a speed-up that moves one crossing by one sixteenth could go unnoticed.

Today, when the converter fills a row of plain crossings, it handles every entry in one loop. For a CircleCurve piece, it runs along the row's sample lines. At each line inside the piece's top and bottom it calls Solve for the angle, then CurveX. CurveX truncates SpiralX, which is std::cos(t) times the radius, plus the centre. The model treats std::cos as the definition, so the converter has to match it exactly.

I see two costs. First, Solve starts from the root found on the previous line, so each piece forms a strict chain of sine evaluations and divisions. Second, std::cos itself is not cheap. To hide the latency I'll reorder the loops: collect the CircleCurve entries into a new plainCurves buffer in DiagramScanWork, cleared for each row, and then go line by line across all pieces so that the independent chains overlap. Lines and Arcs keep their direct per-entry loops.

I can't just replace std::cos with a faster polynomial, because the result would drift from the model in the last bit and then in the truncated pixel. Instead I'll add NearCos, which is within 1e-14 of the true cosine for |t| up to kNearCosRange, and use it only to form a bracket c ± 2^-30. Multiplying by r, adding the centre and truncating all preserve order. So if both ends of the bracket truncate to the same integer, std::cos would give that integer too. When they differ, or t or r lies outside the checked range, CurveX falls back to the existing SpiralX path. That keeps the definition authoritative, and most crossings should be decided by the bracket alone.

The edge cases are about where the bracket is too wide or the geometry unusual. Radii can reach millions of pixels, where |r| × 2^-30 is no longer small and the fallback has to run. Ends can lie exactly on sample lines at every level. Arcs can have one semi-axis of 0, or ends that don't quite meet. Sweeps can go past a full turn in either direction, and centres can sit well off the sprite. A spiral band of many pieces matters specifically because the new loop order only shows up when many pieces share a row.

So the test needs a generator that covers all of this. Centres land on the sprite a third of the time and off it otherwise, and often on sample-line offsets. Radii are log-uniform from 1 to 2^27 sixteenths. Angles are sometimes exact quadrants. Outlines are either four quarter Arcs or a CircleCurve closed by a Line or a band between two spirals. For each outline I'll build the same steps into two DiagramInfo objects and run ModelFill and ConverterFill, then require equal results, equal crossed lines and equal coverage at levels 0, 2, 8 and 16. I'll also count outlines that draw something and expect more than a sixth of them, so the test can't pass vacuously on empty fills. A second test on a 200 by 160 sprite will draw spiral bands of eight CircleCurves per turn, as the benchmark does, plus ellipses of varied proportions, so rows carry many curve pieces side by side.

NearCos needs its own check as well: random angles across scales up to kNearCosRange, and the quadrant boundaries k·π/4 with their neighbouring values. Each must stay within 1e-14 of std::cos, because the whole bracket argument rests on that bound.